Compiling a large help source takes longer than it should. The per-topic work, hashing and looking up reference names, reading lines, and parsing topic headers, spends time on function calls and on fresh allocations for every topic. The compile should get faster on big inputs while the compiled help file, error reporting and cross-reference handling stay exactly the same.

In the reference table, every name passes through noCaseHash, and then through indexOf and slotOf, once per link and once per topic definition. These are small, hot functions, and they are ordinary out-of-line calls today. I mark noCaseHash, slotOf and indexOf with gnu::always_inline so they fold into get and the other callers. That is cheaper than restructuring the probe loop, and the hashing, the probing and the growth condition in indexOf keep their current logic. LineReader::getLine gets the same attribute, because its fast path runs once per line. Since slotOf and indexOf are members that are declared elsewhere, I need to check that nothing outside this file calls them and needs an out-of-line copy.

I also want to stop allocating on every topic. parseHeader will fill a caller-owned vector and reuse a member string for the header. CompilePass will keep its header, defs and headerDefs as members and clear them per topic. The crossRefHandler will be installed once in processText, capturing this and reading links_, instead of being rebuilt around each putTopic call. A test should compile a file with multi-line headers, duplicate definitions and unresolved references, and check that the output and errors are the same as before.